The design view has no way to draw a chart item into its rectangle on screen. Today a chart can only be rendered to a metafile or to an image file. The view needs a drawing routine that builds the item's picture once, at the item's own size and with sample values, keeps it with the entry, and replays it on later repaints. It should report failure when the entry holds no chart or there is no device context. A duplicated entry should keep the same picture.

At present RenderChartMetafile builds a fresh enhanced metafile from a CKmChart at a given size, and RenderChartToImageFile writes one out. Nothing draws a table entry's chart into the design view. Rendering on every paint would be wasteful, and the entry already carries a metafileCache, so I'll add DrawChartItem(entry, dc, rect). It returns false when ChartOf gives no chart or dc is null. When the cache is empty, it renders once at the item's head size, which is right - left + 1 by bottom - top + 1, clamped to at least 1, with null values so the chart uses samples. It then trims the cache to the newest picture and plays that into the rectangle with PlayEnhMetaFile. The picture stays at the item's size and the view rectangle only scales it on playback.

The test should pin several things. A null dc with no chart returns false. Two draws into a memory DC both succeed and leave Newest() unchanged, which shows the picture is drawn once and replayed. Copying the entry gives a distinct chart object but the same cached picture. Whether the cache copy shares or duplicates the handle still needs a look, so the test only compares Newest().